Some of the newly wired puzzle games draw pictures that cannot be read as amounts, so players have to guess quantities. The clear tubes have no capacity marks, and there is no bottle shape with a neck. The tick scale beside a level shows ticks but no numbers. The letter game's desk is a bare wooden surface with a card on it.

Wanted: glass vessels, in tube or bottle form, that can show numbered unit lines at exactly the heights the game fills to. A tick scale whose unit ticks carry their numbers. A desk dressed with a few detective-themed objects around the card.

Right now the "glass" kind is drawn inline in paintShapeKind. It fills one rounded tube with glassShader. It then redraws the canvas at a fixed 0.45 of its alpha so the liquid behind it shows through, strokes the outline and adds a white highlight strip. There is no way to change the transparency, no other vessel shape and no marking of any kind. The tick branch that steps from zero to full draws its ticks at widths proportional to the picture (w * 0.7 and w * 0.35) and leaves them unlabeled. The games that use these pictures (pitchers, tanks and valves) are now built from the gallery table. So the pictures have to tell a player how much is in each vessel.

I'll move the vessel painting into its own paintGlassVessel, taking the entry and a bottle flag, and route both "glass" and "bottle" to it. For a bottle, the outline is a union of distance functions taken with std::min. Above the row given by the "body" setting (default 150) an ellipse forms the shoulders, and below it a rounded belly starts a fifth of the width higher so the two meet at the same width. A throat rectangle and a wider lip complete the neck. The "clear" setting, defaulting to 0.45, replaces the hard-coded alpha. With the tube shape, the 0.45 default and the same highlight geometry, a plain glass should come out as before. For a bottle, the highlight strip starts 10 below the body row so it stays on the belly instead of running up the neck. I'll check that std::min over an initializer list has its header included.

The marks are the core of the change. The game places a column of n units at base + (height − base) × n / capacity from the bottom. I'll use the same integer arithmetic (range * unit / units in int) so each line lands on the exact pixel row where the liquid stops, not a rounded float near it. Each mark is a short bar at the right edge with its number in shadowed bold text beside it. Without a "marks" setting nothing is drawn, and "base" defaults to 0, so the existing glass entries keep their plain look.

For the tick scale I'm giving ticks a fixed length of 10 for units and 5 for halves. A proportional tick would run into the number, and a fixed one leaves the space from 10 to w for the label, centred at (10 + w) / 2. Only unit ticks get numbers, and i == 0 is skipped so the zero line stays bare. The label is the unit count, i / 2.

The letter desk needs emoji, which come from PaintContext. So paintLetterDesk gains a context parameter, and its single caller in paintShapeKind passes it through. The four objects (candle, scroll, magnifier, pen) sit in the corners, away from the card at 154–414 × 196–288 where the game puts the letter tiles.

A test should render a bottle with known body, base and marks settings. It should check that each mark sits at the row the game computes for that many units, and that unit 1 and the top unit come out where the formula says. It should also confirm that a glass with no settings gives the same pixels as the old drawing, and that pixels in the neck are drawn for a bottle but not at the corners beside it. For the scale, the unit labels should appear at the unit ticks and none at zero. Alongside these, the gallery test now expects the four games to be built. A Click helper on the test app will help drive them.